The shipped-level test solves all fifty levels from scratch and checks the difficulty curve with block averages of objects and pushes. The set is being rebuilt around much harder searched-for levels, and the solver now takes far too long on those under the sanitizers. The test also misses two things: a level that is another one turned or mirrored still counts as distinct, and the curve is judged by raw pushes, not by what predicts how long people take. The test should stay fast in sanitized builds and check each level against its recorded notes. The minimality proof moves to a separate Release-build check.

Today `Shipped()` loads the fifty levels. `Recorded` pulls only "solution: N pushes, M moves" out of the notes with a regex. The per-level test calls `Solve`, requires `Optimal`, replays the moves on the decoded bytes and compares pushes and moves with the notes. That is honest but expensive. For the hardest evolved levels the solver runs too long under the sanitizers, so re-solving cannot stay in this test. Proving minimality and that the positions count is the solver's belongs in the Release build, and the header comment should say so plainly.

So the test has to trust a solution kept with the level and verify it, not find it. The notes now carry the command, the solution counts, a figures line with object changes and more, and the solution letters. I read them through the shared `ReadFigures` rather than a second regex, so the tool and the test parse the same format. Per level I replay the kept solution both on the source `Level` and on `DecodeLevel(bytes)`, and require it to finish solved. Its length must equal the recorded moves and its uppercase letters must equal the recorded pushes. `ObjectChanges` and `ObjectLines` recomputed from it must match the figures. As a cheap partial sanity check I also assert that `PushLowerBound` does not exceed the recorded pushes, which costs nothing compared with solving. A level with no figures fails at once with a clear message. `Recorded` keeps a sentinel of -1s so the aggregate tests still run and fail readably.

Distinctness used to compare `FormatLevel` of each board with title and notes cleared, so a mirrored or rotated copy passed. A search over rooms makes that kind of near duplicate likely. I want each level's room in a canonical form under the eight symmetries, ignoring objects and pusher, and the set of those must still have fifty entries.

The old difficulty test wanted block averages of objects and pushes to rise, objects never to drop from one level to the next, and the last five to have at least 7 objects and 40 pushes. Evolved levels break that. They can use fewer objects than the generator's large ones, because objects the search never needed are dropped, and they are still much harder. Object changes predict people's solving time better, and solver positions measure the machine's effort. I'll require Spearman rank correlation with level number of at least 0.85 for both. The last ten need at least 20 object changes and at least 5 objects. The first ten are the hand-made teaching levels: at most 3 objects, at most 25 pushes, at least five notes each, and level 1 is still a single push. The thresholds go in named constants next to `kShipped` so they track the README.

The remake test can still regenerate the levels from `levels generate` with up to four objects. Evolved levels take minutes, so for a "levels evolve" note I parse the arguments and require `EvolveCommand` to reproduce the note exactly. I also check that the level has no more objects than the command asked for. With fewer generated levels in the set, the remade bound drops from more than 20 to more than 10, and at least five evolved levels must be present.

Elsewhere this needs the tool to write the new note lines, a `verify` command for the Release proof, `PushLowerBound` exposed by the solver, and the random source shared between generator and evolver. The test should pin the note format and its consistency with the replayed solution, not solver timing.